The shot set-up calls (FillShotSetup, InitShot, InitShotRaw, InitShotAtEnemy) each take a long row of positional ints and doubles: speeds, size, four box edges, damage, picture, map collision, gravity. Call sites are unreadable and easy to get wrong, for example by swapping right and top. I want set-up calls that name each field at the call and leave unnamed ones at sensible defaults.

Today FillShotSetup takes the vertical speed, width, height, the four box edges, damage, sprite table, map collision and no-gravity flag as positional arguments, then copies them into the ShotSlot, sets InAir to 1 and casts the two flags to uint8_t. The callers pass the same long list and add the centring and the horizontal speed. Calls like InitShot(s, 1, 0, 0, 16, 16, 0, 16, 0, 16, 0, nullptr, 0, 0) give no hint which number is which. I'll replace the list with one ShotInit record that has defaulted members and a nested ShotHitBox, filled with designated initialisers. I prefer this to builder helpers or overloads because the fields stay one flat record and are named where the call is made.

FillShotSetup then reads from init and copies the same fields as before. It still sets nothing for SpeedX or the centring. The defaults are Centred 1, NoGravity 1, a null sprite and zeros everywhere else. InitShotAtEnemy also needs placement fields, so it gets its own record, and a ShotInitOf template pulls the common part out of it. Every call site and the tests have to be rewritten. One test should check that a set-up naming only the size is still centred, has zero speed, box and damage, is not drawn, does no map collision, and is weightless.